The operator messages in the device-exchange code, "请先打开串口!" and "检验码错误!", are hard-wired Chinese strings that skip the translation system. For the application to be localisable, these messages need to be picked up as translatable text and shown in the user's language.

Right now kOpenPortFirst and kBadCheckCode are plain constexpr string_views holding Chinese literals. OpenDevicePort passes kOpenPortFirst through OpenFailureMessage and AcceptReply passes kBadCheckCode straight to the operator, so no translation step can find or replace them. I'll mark both with TAVOLEX_TRANSLATABLE under the "DeviceExchange" context. That keeps them constexpr string_view constants, the same shape as the other modules I'm converting, like RecordingInterval and StoredRecords. Callers can still refer to the constants by name. The lookup happens at display time through Translate("DeviceExchange", ….data()), so the language can be chosen at run time.

Calling .data() on a string_view is only sound if the macro yields a null-terminated literal. I think it does, but I still need to check Translate.h. The context string has to match the one the macro records exactly, or the lookup will miss. A test should check that each message reaches the operator untranslated when no translation is loaded, and translated when one is.